When the database refuses to save a user account (for example a lock or a trigger rejects the insert or update), the only guarantee today is that an error message appears. Nothing says the credentials dialog keeps what the administrator typed, or what happens to the rejected row afterwards. It may be lost, or written later by an unrelated save. The wanted behaviour: after a refusal the dialog stays open with the entered values. Saving again writes that account exactly once. Closing discards it, and a later save of another account never writes it.

The existing test for a failed write renames the USERADMIN table and clicks Save once in the credentials dialog for a new user. It only checks that exactly one message box starting with "error: " appears. It says nothing about whether the dialog stays open, whether the typed values survive, or what state the user query in dm.qry_User is left in. Renaming the table also breaks every later write, so the test cannot show a retry succeeding or a later save behaving. I want to pin down the whole path.

The risk I care about is that a refused post leaves the row pending in qry_User. Then "&Close" might not drop it, and the next successful save of another account might push it to the database along with its own changes. The login path has the same concern: a refused password change must leave nothing pending, "no later save may write it". So the users dialog should follow the same rule. After a refusal the row stays editable in the open dialog. Save retries it. Close cancels it. Either way hasPendingChanges() is false once the dialog is gone.

To make the refusal switchable, I use a one-row ACCOUNT_LOCK table and BEFORE INSERT and BEFORE UPDATE triggers on USERADMIN. The triggers RAISE(ABORT, 'accounts are locked by the HR import') while LOCKED is 1. I add matching AFTER triggers that log "INSERT name" or "UPDATE name" into a WRITES table. That gives an exact record of which rows reached the database and how many times, which stored data alone cannot show: a duplicate update with the same values would go unseen. Unlike the table rename, the lock can be lifted inside the dialog to prove that a retry works.

I cover four cases: adding NURSE2 and editing BEN, each either refused twice and then saved, or refused once and then closed. Each case starts from a clean USERADMIN with AMY and BEN and an empty WRITES log. After every refusal the message must carry the trigger's text, and after the first the dialog must still be visible and the login and name fields must hold the typed values as the dialog shows them: NURSE2 and NEW NURSE, or BEN and BEN B BAUTISTA. After two refusals I unlock, and the third save must close the dialog. After the add-and-retry case the log must hold a single "INSERT NURSE2", not one per attempt.

Every case then edits AMY's name to AMY B ADAMS as the later, unrelated save. It expects no message, and the log must end with exactly "UPDATE AMY" after whatever the case itself wrote. In the close cases that means AMY's update is the only write, so the dropped row never leaks. I check both the grid names and the names read back with a plain query, so the list and the table must agree. That needs QSqlQuery in this file.

The fix behind this probably sits where the credentials dialog posts and closes. A refused post must keep the dialog modal and the edit open instead of finishing the exec. Close must cancel any pending insert or update on qry_User. How exactly that is wired still needs a look in the dialog and data module code.